The server cannot store products yet. The client has an inventory: each product has a name, selling and purchase prices, a barcode, a quantity, HSN and GST fields, an MRP, a batch and expiry date, a unit, an image and a list of sub-products. These records need to be kept per user on the server, so a product store can be built on top of them. Products must go when their owner is deleted. Listing by owner, lookup by barcode and finding items by expiry day should all stay fast.

Today the migration list runs from version 1 up to version 2, and version 2 creates the pins table. Nothing holds product data. The product store I am writing reads columns in the order of its kColumns list: id, owner, the price and tax fields, available, gst_included, the batch and expiry fields, unit, image, sub_products, created_at, updated_at and revision. It builds the client's JSON from them. It also works out an expiry day by taking the first ten characters of expiryDate. So I am adding a version 3 entry to the migration list that creates a products table matching those columns.

Prices and quantity are REAL NOT NULL with default 0, because rowJson reads them with real() and never checks for null. mrp stays nullable REAL, and the GST and base-price fields stay TEXT, because the client sends them as strings. available defaults to 1. gst_included is a nullable integer, since the client can send null. sub_products is TEXT that defaults to '[]', and the reader already falls back to an empty array if it fails to parse. Owner references users with ON DELETE CASCADE. deleted_at allows soft delete, and the three partial indexes cover only live rows: owner and seq, owner and barcode, and owner and expiry_day where it is not null. A test should check that migration 3 applies over version 2, that a product round-trips, and that removing its owner removes the product.